Change notifications, the saved status and the search settings are process-wide today, so every tree and every document shares one channel and one search. They should belong to each document and its tree, so that one document's edits, saves and filters never reach another's. The rule that an edit made while a property-list export is writing keeps the document unsaved must also hold when the edit is text typed in the page, which gives the document a new tree. Today it is tested only for an edit in the outline.

Right now the tests post through `Notifications::instance()`, and saved-status changes arrive on the same singleton. The search lives in `SearchSettings::current()` and is compiled by a static `TreeNode::compileSearchExpression`. That global state lets anything from one tree leak into any listener. I want each tree to own its notifications, its search and its generation counter, and each `Document` to emit its own saved-status signal. The model, controller and UI code that connect to the singleton need to move to the document's current tree. Whatever reconnects when the document swaps trees still needs a look.

The risky case is the export race. The app probably decides whether to mark the document saved by checking, once the helper finishes, that nothing changed since the export began. When that check relied on one global stream, any edit counted. With state per tree, an edit typed in the page replaces the whole tree. The new tree has its own fresh generation and notifications, so a naive comparison could mistake it for the untouched original and mark the document saved wrongly. The check has to notice that the tree itself changed, not only how far a tree's counter has moved.

So I am making `editDuringPropertyListExport` data-driven, with an "outline" row that edits through `setValueLabel` and a "page" row that sends `{"a":2}` through the editor's `contentChanged`. Before waiting, I assert that the first child's leaf value reads "2", so that the test proves the edit landed while the export was still running. Then the export must finish successfully and the document must stay unsaved. I am also rewriting the `notifications` test to post on the document tree's own notifications. A reload with no selection must leave 8 rows and the subtitle "Untitled", and a data change must turn it into "Untitled*".